The scale's value mapping and colour-ramp behaviour have no direct tests. Nothing checks that values off either end of a scale pin to the end pixels, or that a knob places an out-of-range value at the end of its arc. Nothing checks that ramp colours come from the marker table, interpolated or not, with the end colours outside it. A marker table whose count runs past its handle must be treated as empty, and the ramp strip's painting, plain or stepped, has no check either. I want tests that fix all of this, including a golden image of the painted strip, so later changes cannot shift it unnoticed.

The scale routines that turn a value into a position or a colour are used by the panel methods, and the shared method header is probably where they are declared. They are only exercised indirectly today. The boundary suite already builds scales with the `Scale` helper and pokes their records, for example in the data-manager range test. So the natural home for direct checks is two more `Boundary` tests in the same file. That means the file also needs the method-support header, the drawing-window helper and the golden-image helper.

For the pixel mapping I build a scale from 0 to 10 over pixels 100 down to 0 and call `ScaleValueToPixelPinned` with doubles. A midpoint of 5 should land on 50. Values of -5 and 20 lie beyond the range and should pin to 100 and 0, not extrapolate. For the knob I set the record's centre to (50, 50), startAngle to kPi and sweep to kPi. That is an arc from the left through the top to the right, read the same way KnobAngleToValue reads it. I then ask `KnobValueToPoint` for points at radius 20. The minimum, the midpoint and the maximum each get a fixed point. The important edge is 99, which must give the same point as 10. I compare the v and h fields as a pair so a failure shows both coordinates.

The ramp test needs a marker table by hand. It is a handle holding a 32-bit count followed by entries of kScaleMarkerEntry bytes, each entry a double value and then a 32-bit colour at offset 8. Allocating it with DSNewHClr leaves the first entry as value 0, colour black. I set the second entry to 10, white, and the end parts to blue below and red above. `PanelLookupValue` should then give blue at -1 and mid-grey 0x808080 at 5. With kRampNoInterpolation set in the scale's first word, 5 should give black, the lower marker. A value of 10 should give exactly white, and 11 red. The malformed case is a count of 3 in a handle sized for 2. The lookup must read nothing past the handle, treat the table as empty and answer the low end colour. I restore the count afterwards so the drawing part sees a valid table.

For painting I open a drawing window, clear its surface to green and attach a cosmetic object to the scale as the strip. `ScaleFrameMarker` should return 1 for a row-by-row ramp in one rectangle. It should also return 1 for a kRampStepped ramp in a second rectangle, with the high colour set to 0x1000000 so that part stays transparent and the green shows through. A hidden strip should return 0 and draw nothing. A golden PNG under tests/panel/goldens then pins the pixels. The message names the environment variable and the gtest filter used to regenerate it. I compare against a golden and do not assert individual pixels, because the stepped and interpolated rows are too many to list by hand.

Cleanup matters because the scale record still points at the handle. I clear `markers` before disposing the handle and stop the drawing window only after the golden comparison, so the surface is still valid when it is read. The scale for this test runs from -5 at row 49 to 20 at row 1. That way the below and above colours both show as bands at the strip's ends, and the image checks the end parts as well as the markers.